When the host side of the device goes away or errors out, the reporting loop busy-spins until the next tick. It runs at real-time priority, so the spin can starve the rest of the system. Without a readable report, the loop should idle until the tick instead.

The loop polls `fd` for POLLIN with a timeout rounded up to whole milliseconds from `nsUntil(next)`. If poll returns zero or less, or if `revents` lacks POLLIN, it just continues. A timeout or EINTR is fine, since it re-checks the deadline. But on POLLERR or POLLHUP, poll returns at once with revents set and no POLLIN. The condition then goes straight back to poll, which returns immediately again. The result is a tight loop until the tick, and at real-time priority that can hog the CPU.

I split the condition. A poll result of zero or less still continues as before. A wakeup without POLLIN sleeps for the remaining `left` nanoseconds, converted to microseconds via `usleep`, and then continues, so the tick still fires on time. I prefer this to closing or reopening `fd` because it keeps the change local and makes no assumptions about recovery. A test should simulate a hung-up descriptor and check that the loop yields rather than spinning, while ticks keep their cadence.